When a routing step does not settle within its iteration cap, the flood routing falls back to scanning upward from the start level in 0.0004 m steps, routing each trial level through the outlets and the pond table. On deep ponds, or when the start level is far below the answer, this takes a very long time. I want that fallback to be much faster for ordinary pond and outlet records, while still producing the same level as today for every record. Records where a faster search could land on a different level must keep the present behaviour.

At present the step in Router iterates by averaging the trial level with the level it produces. After m_cap tries it gives up and walks upward from m_startLevel by kScanStep. At each level it computes OutletFlowAt, the mean outflow, the end storage and the level that storage gives. It stops at the first level whose residual |trial − produced| exceeds the previous one, and takes that level. Each probe costs an orifice evaluation and a storage lookup. The number of probes grows with the distance from the start level to the answer divided by 0.0004 m, so a fallback deep into the table is slow. It can also repeat on many steps of one run.

A bisection would replace that linear cost with a logarithmic one. But it only reproduces the walk's result if the residual has a single minimum along the scan. The walk stops at the first rise of the residual, and on an irregular record there can be an earlier local dip that a bisection would skip over. So the shortcut has to be gated on the record. Raising the trial level must never raise the produced level by as much as a scan step. That holds when the outflow never drops with the level, the areas never shrink, and typed storages do not sit meaningfully above what the areas give. I will check this once per run in the Router constructor, since it depends only on the record. The scan then picks the monotone search or the one-by-one walk. The walks themselves go into a shared level-scan unit that takes the trial-to-produced computation as a callable. Hoisting that computation into a lambda lets the settling loop and either scan share it.

The outflow check needs care at the orifice transitions. For a rectangular orifice I compare the free-flow end with the transition end, and the transition end with the submerged start, at the heights where the formulas hand over. Drops of rounding size (1e-9 relative) are tolerated. Negative coefficient products, for the spillway as well, disqualify the record. For a circular lower orifice (Shape 1) the full-pipe formula must not start below the partly full one. For the pond I require a non-negative first area, non-decreasing areas and storages, and non-negative depths. Zero-depth segments are skipped. The typed storage may exceed the storage from the areas (frustum or trapezoid, per StorageFormula) by at most 0.0001 m of level times the mean area, and only by rounding in the top segment. Comparisons are written as !(a >= b) so that NaNs fall back to the walk.

While I am in here, I want to remove duplication with the pump tracking code. Both files carry their own LookupFailed and TopLevel. Both also seed, reserve and append the three chart series and update maxima by hand. I will use a shared IsLookupFailure and TopRowLevel. FloodRouting will inherit the series from RoutingSeries, with Begin and Add, and RoutingMaxima gets a Record that reports whether the level set a new maximum. maxAtWholePitchBlockEnd depends on that report. The MaxLevel = lowest() seeding has to survive the move, probably into Begin or the maxima defaults, and I need to confirm that. The pump side's OutsideTable then takes the curve type directly.

The test helpers for chart labels are duplicated too. They move into a shared test support header, and the existing tests call PointLabels or a truncating wrapper.

Tests should pin down that both scans return the identical level on monotone records, including the startup case, and that whole routing results do not change. They should also show that LevelScanMayBisect rejects a record with a dropping rectangular transition, shrinking areas, a negative coefficient, or excess typed storage in the top segment. A record with a tiny excess below the top should still be accepted.